The receive thread is about to take frames off its queue only while holding jxbridge_lock, so tests can no longer tell that it is parked on that lock by watching the queue drain. Tests need a dependable way to see that some thread is blocked waiting for a given mutex.

Today mutex_lock calls lock() on the wrapped std::mutex and then records the owner. Nothing records that a thread is sitting in lock(), and std::mutex offers no way to ask. The tests used the queue length dropping to zero as a sign that the receive thread was inside the lock. Once the dequeue happens under jxbridge_lock, the length stays put while the thread waits, so that sign is gone. I will add an atomic waiter count to struct mutex, declare a query for it next to mutex_is_owner, and have mutex_lock try_lock first. Only on failure does it bump the count, block, and drop the count again. The uncontended path touches the counter only when try_lock fails spuriously, which std::mutex allows, and only then is a thread that gets the lock at once counted.

The count is only a snapshot. The decrement comes after lock() returns, so a thread that has just acquired the lock can still count for a moment. That is harmless for a test that waits for a non-zero value. Whether mutex_lock_interruptible goes through mutex_lock, and so is counted too, still needs a look. The port tests should spin on the count instead of current_len. A direct test should pin down that a thread blocked on a held mutex gives a count of 1, and that the count returns to 0 after the lock is released and taken. I also put rtnl_is_held's body on its own lines.